The offline speech engine and all of its voice libraries are loaded the moment the program starts. Each voice is several megabytes, and most sessions open the client screen and the menu long before anything is said, and some never speak at all. The engine should stay unloaded until the program first needs to know whether it can speak. At that point it should bring in only the voice it uses, not every installed voice. A program that never speaks should never load the engine, and a missing library should leave speech silent instead of stopping the program.

Today the flite speech class declares the register_cmu_us_* functions for slt, kal, kal16, awb and rms inside an extern "C" block, and the build links them in. That means the dynamic loader maps libflite and every voice library into the process before main runs. The per-voice lookup already calls the register function each time it speaks, so the speaker does not keep the voices itself. The cost is the mapping at startup, not anything held later. Making the speaker object lazier does not help, because the link itself pulls everything in.

I want to drop the link-time dependency and open the engine with dlopen the first time it is asked whether it can speak. The engine library gets RTLD_GLOBAL so the voice libraries can resolve its symbols. I then look up the handful of functions I call: flite_init, the streaming-info pair, the feature setters and remover, and flite_text_to_speech. Each voice library is opened separately, only when that voice is wanted. Its register function is cached, and so is a null result when the voice is not installed.

In the speaker class, a startEngine method guarded by an m_engineTried flag makes the attempt happen once. If the library or a symbol is missing, the speaker reports that it is not ready, and the existing say-so-once path stays silent. Constructing the speaker, calling stop() and calling speaking() must not trigger loading. The build files probably need the flite link flags replaced by a dl dependency, and that still needs a look.

The test has to pin down exactly this timing. After construction, stop() and speaking(), /proc/self/maps must not mention libflite. After ready() returns true, libflite.so and the slt voice library must be mapped, rms must not be, and the first voice name must still be slt. The test is skipped when flite is not built in or /proc is absent.